The picture cache behind the timeline (waveform peaks and video filmstrips) does its work on a pooled background thread. That work is never stopped or waited for when the application shuts down, because the cache object is never destroyed. Closing the app while pictures are still being read or computed can leave that work running after the application object is gone. Queued paths also keep being read even after a cancel. On top of that, making a filmstrip decodes with as many threads as the machine has, taking cores that playback needs. Shutdown should end this work promptly, and filmstrips should stay light.

Right now `MaterialPictures::instance()` creates the object on the heap and never deletes it. The constructor caps `m_pool` at one thread. Each `request` starts a lambda on the pool that loads from the cache file or computes the peaks or strip, pushes a `Done` under `m_doneMutex`, and queues `takeDone` by name. Only the destructor sets `m_cancel` (it then waits on the pool, as `waitForAll` also does), and because the singleton lives for the whole process, that destructor never runs. So nothing stops the worker when the application object goes, and a compute can still be running, or a queued invoke can still be posted to `this`, while Qt is tearing down. Even when `m_cancel` is set, every task already queued in the pool still runs its `load` step, since the flag only skips the compute.

I want a stop that runs at a known moment, and `qAddPostRoutine` gives me one: it runs when the application object is destroyed. I register it inside the static initializer of `instance()`, so it is registered exactly once, on first use from the main thread. The destructor keeps calling the same `stop()`. I could have kept `QThreadPool` and called `clear()` plus `waitForDone()` from the post routine. But `waitForAll` also needs to know when the queue is empty and no job is in progress, and stop needs to drop pending work cleanly. A single `std::thread` with my own `std::deque` of jobs, one `m_mutex` and one `condition_variable` covers both. It also doesn't depend on Qt's thread machinery while the application is going away, which probably matters here. The mailbox moves under the same mutex, so `m_doneMutex` goes away.

The worker loop waits for a job or cancel, pops the front, sets `m_busy`, and unlocks while `make` runs. Then it relocks, clears `m_busy`, pushes the result, notifies, and posts `takeDone`. I make `make` static and pass it the cancel flag, so it can't touch main-thread state such as `m_wanted` or the hashes. `stop()` sets `m_cancel`, clears `m_jobs` under the lock, notifies everyone and joins if joinable. Calling it twice, from the post routine and then maybe from the destructor, does no harm because the second join is skipped. `m_worker` must be declared last, since its constructor starts `work()` at once, and the mutex, condition variable and deque have to exist by then.

Edge cases. A `request` after stop must not queue anything, so it returns early when `m_cancel` is set. `waitForAll` must not hang after stop, so its predicate also returns on cancel. A job that is running when stop comes sees the flag through `compute` and finishes early. Its result may be pushed, but the queued `takeDone` will probably never be delivered, which is fine. The old `m_pool.waitForDone()` in `waitForAll` becomes a wait for "queue empty and not busy", followed by `takeDone()` on the caller's thread.

Separately, `Filmstrip::compute` opens its decoder with the default thread count. I add a `threads` argument to `FFDecoder::open` and pass it through to `openDecoder`, with 0 still meaning as many as the machine has, so other callers keep the old behaviour. The filmstrip opens with 1. It jumps from key frame to key frame, where extra threads only add a frame of delay each, and it shouldn't compete with playback.

A test should check that several requests followed by `waitForAll` deliver every result and emit ready. It should check that stopping with jobs still queued returns promptly without making them, and that requests after stop are ignored while `waitForAll` returns. It should also check that destroying the application object while a long compute is running joins cleanly.